Opening a release history file has side effects it should not have. Opening for append creates an empty file at once, even if nothing is ever written. A read that is allowed to create also leaves an empty file behind. New files get mode 0666, trimmed only by the caller's umask. A directory standing where a history file should be is read as an empty history instead of being reported as an error. The wanted behaviour: a history file appears only with its first record, and its mode is 0644 whatever the umask. Reads never create files. Reading a directory fails with 100 and errno EISDIR.

Today HistOpen creates the release file when it opens it. In append mode the handle comes back with a valid FD and an empty file of mode 0666 on disk. In the reading mode that may create, a missing file is created and then found empty, so the call returns 102. The tests pin both down: one checks the 0666 mode and zero size, another expects other-1.2 to exist after a read. A directory named like the release file gets the same empty-file treatment when read, returning 102 with a handle. Only the (0, 1) call returns 100 with no handle.

I want the file to come into existence only when a record is written. After an append-mode open the handle should hold FD -1, still carry its own copy of the details, and hold no items. The first HistAppend then creates the file. A read of a missing file should just report it as empty, with 102 and a handle, and create nothing. Reading a directory should fail with 100 and errno EISDIR instead of being read as an empty history. I'd rather not keep O_CREAT at open and delete an empty file on close. That still leaves stray files if the process dies, and the open remains a write even for readers.

Moving creation into the append path brings a race: two writers may both find the file missing. The new-file step should create exclusively and, if the name was taken in the meantime, fall back to appending to the file that is there. The mode must be set explicitly after creation so the umask cannot change it. The master file goes through the same path, so both it and the release file should end up 0644.

The short-write handling in WriteRecord also needs rework. It currently trims its own partial bytes only if the file end still matches its own position. A writer that dies mid-record leaves a torn tail that later records would follow. Under the write lock I will first cut everything after the last line feed. If the write then comes up short, I truncate back to that length and keep errno. A short write sets no errno, so I treat it as ENOSPC.

The tests follow from this. The longest-product-name test must now append a record before it can expect the file to exist. The append-mode open test checks FD -1 and that the file is absent. It then writes an empty file itself so the next case still sees "exists but empty" and gets 102. The read-may-create case expects no file. The directory test expects 100 and EISDIR. The uninstall test no longer needs to unlink the release file, since a fresh append-mode open never creates it. The install test checks 0644 on both the master and the release file.